Montana's capital gain credit (from 2005) and Arkansas's capital gains relief (1991 to 1998) are currently figured from the whole federal capital gain, short-term gains included. By law, both are shares of the net capital gain only. As a result, a filer with a short-term gain gets more state credit or relief than one with the same amount of interest, even though the two federal returns are alike. Both states should count only the net capital gain, so that such pairs owe the same state tax.

Today mttax sets cgcred to S(0.01f) times max(comnew[F::capgn], 0) for 2005–2006, and to S(0.02f) times the same from 2007. Arkansas subtracts S(0.01f) times the least of taxinc − 25000, 15000 and max(comnew[F::capgn], 0). The federal capgn folds short-term gains in, so a short-term gain of 4000 earns credit that interest of 4000 does not. The federal rates treat the two alike, and the state statute (MCA 15-30-2301 for Montana) speaks of the net capital gain, meaning the net long-term gain less any net short-term loss. So the base is wrong.

I want one helper, net_capital_gain(data), that both states call. It works from the unit's own stcg and ltcg inputs rather than the federal result. Short-term gains then drop out, and a short-term loss still reduces the long-term gain. It probably also needs to floor the result at zero, as the old max did. I prefer this to patching each state with its own max and min, because a single definition keeps the two from drifting apart. I still need to check how the helper handles the carryover inputs.

Existing unit tests for both states set the gain only in F::capgn. With the new base they would lose their credit, so each needs U::ltcg set to the gain. The new test runs matched pairs for each state: interest 4000 plus long-term 6000, against short-term 4000 plus long-term 6000. Montana uses 2010 single with wages 50000; Arkansas uses 1995 single with wages 30000. It asserts the federal taxes match and the state taxes match.